The Mirtel family's default design has no LVDS receiver or transmitter, while the Torvik design already has its LVDS channels and their PLL. Mirtel's LVDS paths are therefore never exercised. Its default design should carry an LVDS receiver and transmitter, with the tests expecting the design to match.

The design-defaults test checks pad and PLL counts per family. It expects Torvik at 17 pads and 2 PLLs, and both Dralen and Mirtel at 13 pads and 1 PLL. To give Mirtel a real LVDS path, I am adding atoms to its default design. There is a receiver on a true pair with both pins, where the negative pin has no standard of the user's. The receiver feeds BSLIP and DESER FIFOs. There is also a serialiser driving a pseudo-differential transmitter. Both are clocked from a second counter on the part's one existing PLL. So Mirtel gains four pins and no PLL, and its expectation becomes 17 pads and 1 PLL. I will update the test comment to say where Mirtel's four come from.

Other things have to follow. Pseudo-differential pads outside Torvik need to be marked as able to drive differential output, and Mirtel needs its input-path FIFOs in the catalogue. In the complement-pins test, Mirtel's standard-less negative pin gets promoted, so message 184027 should count once for Mirtel and zero for the others. In the fit test, the extra cells shift Mirtel's CLKMUX_GROUP cell index from 48 to 59.